Each spell-check dialog variant (TWPSpellDlg, TMSSpellDlg, TW96SpellDlg) builds its accent-letter strip by hand. It creates the pnlIcons panel, turns off its outer bevel, and then asks the base class to fill it with the accent buttons. These three lines are copied into every constructor. Only the parent, position and width differ between them. A new dialog style could easily forget the bevel step or get the panel height wrong. I want the base dialog to own the whole accent strip, panel included, so each variant only says where it goes.

Today TAbsSpellDialog::AddAccentButtons takes a TPanel the caller already made. It walks kAccents and puts one 22×22 TSpeedButton per entry at top 1. It starts at left 1 and steps 23 each time, and wires every button's OnClick to AccentClick. Everything about the panel is left to the caller. That means the name "pnlIcons", the height 24 and the bvNone outer bevel. All three dialog constructors repeat the same three steps with different geometry. TWPSpellDlg uses 104, 60, 177 and TMSSpellDlg uses 108, 64, 200, both with the form as parent. TW96SpellDlg uses 186, 56, 177 with pnlMain as parent.

I'll replace the helper with AddAccentPanel(Parent, Left, Top, Width). It creates the panel through AddControl<TPanel> with owner `this`, the given parent, name "pnlIcons" and height 24. It sets the bevel to bvNone, adds the buttons into it, and returns the panel. The parent has to be a TWinControl rather than the form, because TW96SpellDlg puts the strip inside pnlMain. Height stays fixed because all three callers use 24 and the buttons are sized for it. Another option is to keep AddAccentButtons and add a second helper just for the panel. That would still leave two calls per constructor and split the contract, so one function that returns the panel is cleaner. Each constructor keeps assigning the result to its own pnlIcons member. Visibility stays a caller decision. TWPSpellDlg and TMSSpellDlg still call SetVisible(false) right after. TW96SpellDlg makes no visibility call on pnlIcons at this point, and that stays as it is.

Order matters a little. Before, the panel was created, its bevel set, then the buttons added. The new function keeps that same sequence, so creation order and z-order of children don't change. The panel is still named "pnlIcons" with the same owner, so any lookup by component name should keep working. I should still check whether anything else calls AddAccentButtons, such as other dialog subclasses in the project. The header declaration also has to change. It is protected, so derived classes outside this file could be using it. The declaration comment will describe the new behaviour: a borderless panel of the seven accent buttons.

Beyond this file, only the header changes: the old declaration goes and the new one replaces it with its comment. If any other subclass called the old function, it needs the same conversion.

A test should build each of the three dialogs and check the following. pnlIcons exists, with the right parent (the form, or pnlMain for the W96 variant) and the expected left, top, width and height of 24. Its outer bevel is bvNone. It holds one speed button per kAccents entry at 22×22, stepped by 23 from left 1. Clicking one calls AccentClick. It should also confirm pnlIcons starts hidden in the WP and MS dialogs.